The relay's queue limits (maximum queued bytes, messages and file descriptors per target) live as separate mutable globals inside the forwarding code, defined beside the logic that enforces them. Tunable knobs like these should sit in one shared place with the project's other overridable settings, so tests and configuration can adjust them consistently without reaching into the forwarding code.

Right now the forwarding code defines `relay_max_queued_bytes` (16 MiB), `relay_max_queued_messages` (16384) and `relay_max_queued_fds` (256) at file scope. `past_bound` checks queued bytes minus the largest message against the byte limit, the counter's message count against the message limit, and the target's outgoing fd count (plus one if the message carries fds) against the fd limit, but only when fds is already positive. Those globals were probably declared in `relay/relay.h` for other code to set. I'll move them into the shared `overrides` object from `util/overrides.h` and read them as `overrides.relay_max_queued_*`. I keep every comparison exactly as it is, so only where the values come from changes. I'll also include `relay/forward.h` first as this file's own header and stop including `relay/relay.h` here.

Outside this file, the overrides struct needs the three fields with the same defaults. Any code that wrote to the old globals, such as tests or startup configuration, probably has to be switched to write the overrides instead, and the old declarations need removing. A test should set small values through overrides and check that each of the three bounds trips at the same threshold as before.